The import preview window and its progress window don't reliably come to the front when they open. Sometimes they open behind the main window or without focus, so the user thinks nothing happened or can't reach a modal progress dialog. Every place that opens a window or dialog should bring it forward and focus it in the same way, with no ad‑hoc handling at each call site.

In PreviewWindow::start, an already-visible preview is only raised and activated. The progress window is made application-modal and then shown with a bare show(). readNow ends with a bare show() before FormShow(), and SpeedButton2Click shows the progress window the same way before starting Timer1 and the merge. So some paths raise the window and some don't, and whether a newly shown top-level window ends up in front depends on the platform. That is probably why the modal progress window can open behind the main window. Across the project the same pattern shows up again and again, as show/raise/activateWindow triplets, bare show(), exec() and open(). Fixing each call site on its own would keep the behaviour scattered.

I'll route these through one helper in platform/front_window.h (zvk::front::show, plus exec and open wrappers for dialogs) and change the call sites across the project to use it. In this file that means four places: the already-visible branch, both progress shows, and the final preview show. The order stays the same, with modality set first and the reading and merge still deferred through QTimer::singleShot. A test should check that after start() and after readNow() the window is visible and active, and that calling start() while the preview is already visible brings it forward without starting a new read.